On Linux the serial port field starts out as "COM6", a name that can never exist there. The reader is found only if its port description begins with the Nuvoton driver text, and on Linux the description is the USB product string. So the field shows a port that cannot be opened. The program should pick the reader by its vendor ID when the description does not match. When nothing is found it should fall back to a default that suits the platform. This lets Linux users connect without typing the path by hand.

Right now the MainWindow constructor sets SerialNameEdit to a hard-coded "COM6". It then walks Platform::enumeratePorts() and takes the first port whose friendName starts with ReaderList::ReaderPortDescription. The vendor ID is never considered, even though ReaderList::isReaderPort already accepts it as a second rule. The constructor does its own loop instead of sharing that logic. I want one place that chooses the port, used both at start-up and when connecting. So I'll move the choice into a small PortChoice module: description first, then the reader's vendor ID, then Platform::defaultPortName(), which is COM6 on Windows and /dev/ttyACM0 elsewhere. The description constant moves there too, and ReaderList refers to it. enumeratePorts must carry the vendor ID, with 0 when there is none. The constructor then just sets the field from PortChoice::readerPort. This probably leaves the hid_transport and reader_list includes unused here.

Tests should pin these cases:
- a port found by vendor ID alone
- a description match winning over an earlier vendor-only match
- a port from another vendor falling back to the default name
- the existing expectations of "COM6", rewritten to use defaultPortName()

Separately, if the field still holds the default name at connect time, I'll re-run the choice, so a reader plugged in after start-up is still found.